Writing a drawing's header and listing the SXF colour and line-type names as a save would write them both build a fresh string for every name. A header holds some 300 of these names, and most are blank or plain ASCII, so this is a lot of allocation for text that usually goes out unchanged. The wanted outcome is that saving and listing the names stop copying names that need no change. The written bytes, the default names such as "Color_5" and "LType_20", and the names that callers see must all stay exactly the same.

Today SxfNameWritten returns a std::u16string by value. A name that is not a line-type default and not blank goes through ArchiveOut::CleanText, and that call copies the name even when it is already plain ASCII and clean. A blank name, or one written as the default, gets a new string made of the prefix and the index. HeaderOut::SxfName writes that temporary once and throws it away. SxfNamesAsWritten builds a whole vector of these strings, and its callers (the pen table and SxfRenames) only read it once, index by index.

I plan to return a u16string_view and pass in a scratch string that the caller owns. If the name writes as it is, the view points at Name itself. If not, Scratch holds either the cleaned text or the prefix plus the number, and the view points into Scratch. To check whether a name writes as it is, I move the test CleanText already runs (IsPlainAscii && IsCleanText) into a public ArchiveOut::WritesAsItIs. Then SxfNameWritten can skip the copy, and CleanText and WriteCleanText share one definition. Because Scratch lives across calls, HeaderOut keeps one as a member, and building the defaults with assign and += reuses its capacity.

For the listing, I could return a vector of views, but then each view into the scratch would be overwritten by the next name. A visitor solves this. EachSxfNameAsWritten calls a std::function with the running index and a view that stays valid only until the next call, and the header comment says so. The index runs through the colours first and then continues into the line types, as the old vector did, so callers can keep working out Color and K the same way.

Both callers need changes. DrawingPenTable used to index the vector for K from 1 to 256 and 1 to 32. Now it has to turn the running index back into a table and K, keep only K in those ranges, and copy the view into a string before Table.Set. SxfRenames compares against the view and copies it only when it records a rename. Neither caller may keep a view past its callback. The edge cases stay as before: a name that comes out blank after cleaning falls back to prefix and number, and a line type written as the default always gets prefix and number, even if it has a real name.

Tests should pin down four things. Header bytes are unchanged for blank names, default line types, plain ASCII names and names that need cleaning. The pen table still fills exactly colour entries 1–256 and line entries 1–32. SxfRenames still reports the same renames. A name that needs cleaning followed by a default name in the same run shows no stale scratch content.